When `update --all` fails on one device because another program holds its update, the summary only says that device (serial and port) was "busy". It does not say why. The lone `update` command already explains "Another program" in that case. The per-device summary under `--all` should carry the same explanation after "busy", so users can see the cause without rerunning each device on its own.

Today the `AllTellsWhichFailed` row runs `update OS:1.5.0 --all` against the two-device simulation and expects exit code 4 with the text "ZL-000123 (simACM0): busy". There is also a separate `AnotherProgramUpdates` row that runs a single `update OS:1.5.0` with an empty environment and expects exit 4 with "Another program". The "Another program" wording only shows up for a lone update. The `--all` path condenses each failure to a bare status and drops the reason the lone update would have printed. I want the per-device child under `--all` to take the same branch a lone update takes. Its explanation should then be appended to the summary line after "busy; ". That way the wording lives in one place and is not copied into the `--all` code.

With the explanation now checked through `AllTellsWhichFailed`, I am dropping the separate `AnotherProgramUpdates` row. `PortHeldByAnotherProgram`, which uses `ZEPHLARK_SIM_BUSY=1`, stays and still expects exit 4. The updated row should pin three things: exit code 4, the device identification "ZL-000123 (simACM0)", and "busy; Another program" in that order. It keeps the trailing `true` flag, which probably selects where the message is matched. I still need to check how the simulation decides that the first device of the two is held, and whether the second device's result also needs to appear in the summary.